Today a client that stops reading its event channel, or closes it, is only noticed when the next event is written, or at the request channel's next idle second. Meanwhile its queue of events grows without any limit. Slow or vanished event clients should be noticed and disconnected promptly. The memory and time any one client can make the server hold should be bounded.

Right now ServeEvents dup()s the accepted socket and hands the copy to the connection through BindEvents, so Close can shut it down. It then wraps the original socket in a TSocketStream and passes that stream to RunEvents. That thread blocks on a condition variable and writes through the stream. It therefore learns the client has gone only when a write fails. Producers push onto FQueue with no bound. I am moving RunEvents to poll the event socket and an eventfd wake-up together, with the write time limited by a deadline. That needs the fd the connection already owns, not a stream over a socket that only this function holds.

So RunEvents takes no argument, and the local `events` pointer and the stream go away. The dup'd socket becomes the single channel that is polled, written and shut down. The original `socket` probably just closes when ServeEvents returns, which is harmless because the dup keeps the connection open. Enqueue does the limit checks in the connection itself. Tests should pin down three cases. A client that closes its event channel closes the connection promptly. A queue over QueueItems or QueueBytes disconnects the client with a warning. A stalled reader is dropped after WriteWait.